When an MDX song plays on the boards, its ADPCM samples are lost, because no board has the MSM6258 chip. Only the FM is heard, so drums and effects go missing. The samples should come out of the computer's speakers instead, in step with the FM notes they go with. If live sound cannot be opened, playback should say so in one line, explain why, and go on with the FM.

Today `BoardDestination::place` maps each song chip type to a library chip type and asks the boards for it. The MSM6258 has no board counterpart, so place returns nothing for it and the samples drop silently. I want place to answer the msm6258 type with a SampleSpeaker opened on the song's PCM data and name it "the speakers". That needs the song itself, so I am overriding `prepare` to keep a pointer to it, which `release` clears together with the speaker and its error. If the song has no PCM, or a speaker is already open, place still returns nothing. A song without samples should therefore never open the sound module.

The timing is the hard part. The boards sound a write only after the library's send delay plus one write's time on the link, so the speaker has to lag by the same amount. I am computing that in one place, `aheadMilliseconds`, from `getSendDelay()` and `linkWritesPerSecond()`. `begin` sets it again because `setHeadStart` can change the send delay after place has run. Before playback, `begin` also waits for the speaker to report when it sounds, bounded by a constant, so the first samples are not late. When open fails, the error is kept and exposed through a new `unplacedReason` on Destination, so the message reads "no live sound:" followed by the reason. A test should pin down three things: samples are heard within a few ms of their FM key-on, a missing sound server gives one line while the FM plays on, and a song without samples never opens the sound module.